Opening a tree file trusts its free list without checking it. If the list loops back on itself, or points at a page that is not marked free, a later allocation can hand out the same page twice and corrupt live data. Opening should refuse such a file, whether it is opened for reading or writing. A healthy file with freed pages must still open normally.

vbtreeOpen reads the header and sets t->last from fileLast (at least 1). It sizes the cache and then marks the tree opened. Nothing along that path walks the chain that starts at t->freeHead. A cycle in that chain, or a link to a page without the OVERFLOW flag, goes unnoticed until allocation reuses it. I want one walk at open time. It follows RIGHT links from freeHead, requires OVERFLOW on each page, and stops once the step count exceeds t->last. A list that has not ended within that many steps cannot be a simple chain of distinct pages, so the bound catches cycles without keeping a visited set. Reads go through bt::page inside guarded, so a bad page number or a failed read turns into a false result rather than an escape. bt::corrupt does the same for a flag mismatch. Afterwards I clear t->pages and reset t->corrupt, so the walk leaves no cached pages or sticky error state behind. On failure, open destroys t and returns nullptr.

The test first builds a file with freed pages from a large deleted value. It reads the free head from header offset 28 and checks that the file opens. Then it writes the head's own number into that page's link field at offset 8, so the page points to itself, and expects vbtreeOpen to return nullptr.